Generated locations still place objects so that much of them is hidden. Two ordinary objects can overlap badly, and the current fix-up cannot resolve that. A piece can also be hidden by a cover that sits earlier in the draw order than it should after the cover moves. Items pushed against the scene edges are hard to see as well. Every non-wall, non-cover object should stay mostly visible behind whatever is drawn after it, and the scene should not give up too early. The group pieces are also too large for the scene and should be drawn smaller.

Right now the build step in BuildLocation computes render orders once, from aPieces, before any records exist. Pieces from aCoverStart onward always sort last. Everything else sorts by the bottom edge of its picture, so lower means nearer. The records then take those orders. A retry loop runs up to 60 times. It looks only at records before aCoverStart, skips kind 'W', and flags the first one whose CoveredShare exceeds k_maxCoveredShare * 0.6. When one is found, it throws every cover to a fresh random spot.

That approach has three faults. First, it only ever moves covers, so a piece hidden by another ordinary piece stays hidden no matter how many tries run. Second, mRenderOrder is never recomputed after the covers move. Covers keep the relative order they had at their old positions, and the depth rule stops holding. Third, reshuffling all covers at once can break a spot that was already fine, so the loop thrashes.

My plan is to move the depth sort after the records and images are built, as a small lambda that works on f.mRecords and f.mImages. The lambda identifies covers by mKind == 'X' instead of by index, and uses image height at index + 1, since image 0 is the background. I'll call it once up front and again after every move. The loop then scans all records, skipping 'W' and 'X', with a fixed 0.3 threshold. It relocates only the offending record, keeping 4 pixels clear on the left and right and 6 at the bottom, with the top still at aDef.mTop.

I considered keeping the move-all-covers strategy and just adding the reorder. That still can't fix clashes between two ordinary pieces. Moving the one that is hidden is more local and always able to help. Because each move is small, I'm raising the limit to 300 tries.

There are edge cases to check:
- A relocated piece can now cover something else. The full rescan after each move handles that, but the loop can still run out of tries and leave some overlap. That is acceptable, as before.
- r.Int gets k_sceneWidth - width - 8 and a similar height range. I need to confirm what it does when a picture is nearly as wide or tall as the available area and the argument is zero or negative.
- I need to confirm that covers are exactly the records of kind 'X', and whether aCoverStart is still needed elsewhere.
- mRenderOrder is a uint8_t, so piece counts must stay within its range, which is unchanged.

Alongside this, I'm shrinking kGroupSize from 64/52/42 to 54/45/37, which should make group pieces smaller and less prone to overlap. The scene text will probably use the new condensed bold serif face, which should be checked where the group pieces are drawn.

A test should build a range of location ids with a fixed seed and assert three things. Every record's render order is consistent with the rule of covers last, then bottom edge ascending. No non-'W', non-'X' record ends up more than 0.3 covered, or at least the share stays low across a sample. Relocated positions respect the edge margins and the top bound.